When the configuration or a profile slot file can't be read, the program quietly replaces it with defaults. The user is never told what was replaced or where the old copy went. A second repair also overwrites the first saved copy, so the earlier damaged file is lost. A config holding only its header leaves every slot path empty, so the profiles are never written anywhere. The current profile is also kept in two places that can disagree. I want each repair reported with the kept file's location, earlier copies preserved, and empty slot paths filled with working defaults.

Today `LoadConfiguration` reads config.ini. If the file is invalid, it calls `keepAsBad` on the path and sets `configKept`, and defaults take over. Nothing on the store records that this happened, so a caller has no message to pass on to the user. The same holds for a damaged slot file that is kept as `.psf.bad`. The header-only test pins down the worst case: the file is valid, but its five profile paths are empty, and no `default0.psf` is ever written. The profiles effectively go nowhere.

I want the store to collect human-readable notices. Whenever a file is set aside, the notice names the file and the exact path it was kept as. I am not asking each caller to reconstruct that from booleans. The keeping step has to return the path it chose, not just whether it succeeded, because that path goes into the message. That need also drives the next point. If a `.bad` copy already exists, it is no longer overwritten. The new copy gets a numbered name, `config.ini.bad.2` in the second round, so the first damage is still what `config.ini.bad` holds. One edge case: the config may simply not exist. It should then be replaced without claiming that anything was kept. Only a file that existed and couldn't be kept deserves the plainer "replaced by the defaults" message.

For empty slot paths, I would rather fill in each slot's own default path, `config\default0.psf` and so on, and report how many were replaced. Refusing to save would leave the user with profiles that silently vanish. The result carries a count, `slotPathsReplaced`, and the header-only case should report 5.

The separate `store.currentProfile` field duplicates `AS_CurrentProfile` in the app settings. `SaveCurrentProfileIndex` copied one into the other before saving, so the two could drift apart. I'd make the settings table the only record of the active profile. Saving then just writes it, and callers set it with `setCurrentProfile`. While I'm touching these functions, saves should return a result that carries the file failure rather than a bare bool. `ReadConfiguration` can take an opened file so the open and the parse are separate steps.

Several tests change with this. The invalid-files loop runs several damage cases against the same folder, so each case must first delete `config.ini.bad` and `default3.psf.bad`. Otherwise the new non-overwriting behaviour would move later copies to numbered names and the reads would see old content. Each case should then check that there are six notices. The first should name `config.ini.bad` after "kept as", and the fifth should name `default3.psf.bad`. The profile-file tests and the command-line tool need the same treatment, and `LoadProfileFile` probably no longer needs the path passed in, since it can resolve it from the slot.

The new tests should pin down a few things. Two successive damaged loads must leave "first damage" in `config.ini.bad` and "second damage" in `config.ini.bad.2`. A header-only config must end with slot 0 pointing at `config\default0.psf`, with a full 105-line profile written there. Saving the index must write `CurrentProfile=4` on line six after `setCurrentProfile(4)`.